Problems with a file or message given on the command line are reported differently from one code path to another. The payload path cannot add the verbose reason line, and a replay with too few arguments prints its own usage text instead of the usage --help shows. Reports should be consistent and complete.

Today `send_and_listen` hands `payload_read` only `say->out`, a bare stream. That means the payload code cannot see `verbose`. It therefore cannot add the C library's reason when a file to send is missing or unreadable, and it has to format those messages and the bad-hex message itself. I want to pass the whole `cli_teller`, so the payload code reports through the shared telling helpers, just as the capture replay code is moving to the shared helper for a broken file. Passing a separate verbose flag next to the stream would also work, but it splits the teller apart for no gain.

`payload_read`'s signature and body have to change with this. Any other callers need a look. In `read_command`, a replay with too few arguments prints the separate `replay_usage` string and then copies `program.usage_status`. That text can drift away from the real usage. Printing the usage lines --help shows from `program` keeps them in one place. That call should return the usage status, the way `cli_usage` does. `replay_usage` may then be unused.

Tests should check these things. A missing file and a file that opens but cannot be read each give their own message, and a "reason:" line follows only under verbose. An invalid hex message is reported with its text. A short replay command prints the help usage and exits with the usage status.